The message reader mishandles a damaged line end. When a line ends in CR CR LF, which is a CR LF that picked up an extra CR somewhere along the way, the reader splits it into a line ending in a lone CR followed by an empty line ending in CR LF. The converted mbox then gains blank lines that were never in the message. CR CR LF should count as one line end. At a CR, the longest possible end should be taken. The result must be the same for every read buffer size, including when the end falls across a buffer boundary.

Today, at a CR the reader looks only for an LF directly after it. For "a\r\r\n" it reports "a" ending in "\r" and then an empty line ending in "\r\n". The existing CrCrLf case in the Splitting suite pins exactly that. Lone CRs and LF CR sequences are otherwise handled the way the other cases describe, and I want those to stay as they are.

This now matters more because the writer is moving to Thunderbird's view that lines end only at LF. A lone CR becomes CR LF, and CR CR LF should become a single CR LF. If the reader still hands over two lines, the writer probably emits a line end for the first and another for the empty second one. A message whose CR LFs were doubled would come out with a blank line after every line, which in a header could end the header early.

I could patch this in the writer by merging a CR-ended line with a following empty CR LF line. But the writer works on pieces, and by then the line ends are already decided. The reader is where line ends are recognised, so the rule belongs there: at a CR, take CR CR LF if the next two bytes are CR LF, else CR LF, else a lone CR. Taking the longest match keeps the rule local and deterministic.

The edge cases follow from "longest at each CR". With CR CR CR LF, the first CR cannot start CR CR LF, so it ends "a" alone, and the remaining CR CR LF ends an empty line. With CR CR followed by an ordinary byte, the result is two lone-CR ends. With CR CR at the very end of the file, it is also two lone CRs, giving an empty second line, not a dropped byte. The hard part is the buffer. The reader now has to see two bytes past a CR before deciding, so a CR or CR CR sitting at the end of the buffer must be held until the next refill or end of file. I still need to check how the current pending-CR logic refills, because it probably only holds one byte today.

The tests should pin all of this. I'll change CrCrLf to "a\r\r\nb" so it also shows the next line starts cleanly. I'll add CrCrCrLf and CrCrThenByte, a long-line case where CR CR LF lands at offsets around the small buffer sizes, and a long line ending in CR CR at end of file. Because SameLinesForEveryBufferSize runs each case across buffer capacities, those long cases are what catch a lookahead that breaks at a refill. I'm also giving SplitCase a PrintTo that prints just the name, so a failure shows the case name rather than a raw byte dump of the struct.

Alongside this, the shared test helpers are being split out of test_support.h into support/temp_dir.h and support/message_bytes.h, with platform/platform.h included directly. TempDir now builds paths with operator/ instead of Path(), so this file's uses become (dir / "m") with .string() where a std::string is needed. The writer tests get a matching PrintTo and new line-end expectations, with the lone-CR case now becoming CR LF, plus a new CR CR LF case.